When DJGPP names a FIFO instead of an environment file, LoadEnvironmentSection can block indefinitely waiting on it. A directory there is not an environment file either. Both should be treated like a missing file: return promptly and leave the environment, including variables such as PELIXOPT, untouched.

LoadEnvironmentSection reads the file that DJGPP points to. The existing test pins down that a nonexistent path changes nothing, with PELIXOPT still "kept" afterwards. Opening a FIFO for reading probably blocks until a writer appears, which would hang the debugger at startup. Opening a directory may succeed or fail depending on how the stream is opened, so that case needs pinning too. The config file loader and the options dialogs are getting the same rule, so the environment file should follow it. The reader should check that the path is a regular file before opening it, and treat anything else as absent, the same as a missing file. It should not try to open the path first and recover afterwards, because the open itself is what blocks.

For the test, I create a temporary directory holding a FIFO named djgpp.env and set PELIXOPT to "kept". I then point DJGPP first at the FIFO and then at the directory. Each load call runs inside the Fifo helper's returnsPromptly, so a hang shows up as a failure rather than a stuck run. Afterwards PELIXOPT must still read "kept". DJGPP and PELIXOPT are unset at the end so later tests start clean.